In the statistics report windows opened from items such as Menu_BB6, menu_Ecb and Menu_C3, a run that finds no records overwrites the main window's status line, even though there is nothing to count. The operator loses whatever the line showed before. A run that returns no records should leave the status line as it was. Once the operator moves within the empty list, the line should read "无信息". A run that returns records should still show its count, as it does now. Other report windows should keep their current behaviour.

Today ReportForm::Run calls setupGrid, fills the grid inside a try block, and then calls m_status->update() on every run that is not cancelled. The status line is also connected to GD's rowColChanged, so the grid being emptied and refilled probably refreshes it too. An empty run therefore replaces the line twice over: once during the fill and once at the end. To leave the line alone, I have to cut both paths, not just the final call.

I want this to be opt-in, so I'll add a protected switch on ReportForm that the statistics forms turn on. Other reports keep their behaviour. When the switch is on, I disconnect rowColChanged from RecordStatusLine::update only for that one connection, around setupGrid and the fill. I reconnect it after the try/catch, so a DbError doesn't leave it cut. I prefer this to blocking all of GD's signals, which would silence other listeners. Deciding that a run is "empty" needs care, because the grid seems to keep a blank data row. So I treat it as empty when there is at most one row beyond the fixed rows and column 0 of the first data row is blank. A cancelled run still goes through markCancelled as before. After reconnecting, the operator's first move in the list drives the update, which should produce "无信息". Each statistics form still needs its call to the new switch.

The test, run for each of the three items, should check the following. Opening the window shows a line starting with "共 ". The test then sets the line by hand. A run over May 2023 leaves two rows and the line untouched. Clicking a data cell turns the line into "无信息".